On small screens, the Identify and Sweep windows can grow taller than the screen. Their Close and other buttons then end up out of reach. The Help window can also open larger than the free screen area. The content should scroll while the buttons stay visible, and windows should open no larger than the screen allows.

Today the Identify and Sweep windows put everything, buttons included, into one QVBoxLayout on the window itself. IdentifyWindow::placeBesideSheet sizes the window from heightForWidth with no upper bound, so a long hint text or chart can push the button row off a small screen. The existing helpers in this header (addScrollingPage, sizeScrollingWindow) scroll a whole fixed-size page, and that page includes the buttons. So I'm adding a separate pair: addScrollingBody, which returns a body to lay content on inside a frameless QScrollArea plus a button row below it, and fitScrollingWindow, which sizes the window to the body's wanted size plus the margins and a vertical scroll bar.

The cap goes through fittedToScreen, which subtracts a generous frameAllowance for borders and title bar from the primary screen's available area. If there is no screen, it returns the wanted size unchanged. The help window reuses fittedToScreen and frameAllowance for its first placement. Tests should check that a tall body is capped to the screen, that the buttons stay outside the scroller, and that the requested width is honoured.